When a data grid builds its columns automatically from a dataset's fields, the columns come out with no deliberate width. Short codes get more room than they need, and long texts are cut off. Automatic columns should be as wide as their title and the values in the data need. There should be a sensible upper limit, so that one long description cannot push every other column out of sight. A value longer than the limit should still end visibly cut. Then window pictures and screens show the data readably.

Today, when a TDBGrid has no declared columns, EnsureColumns creates one TColumn per dataset field. It sets each column's FieldName, marks autoColumns_ and stops there, so nothing sets Width. The class library sizes such columns by the fields' declared widths, but this data layer does not keep declared widths. The only fair measure left is the text itself: the column title and the display values of the rows.

I'll size the columns right after they are built. Each column starts with the width of its title in the title font. Then I walk the first 200 rows and take the widest FieldDisplay value for each field in the grid font. Measuring uses the painter's TextWidthPx, so the sizes match what the pictures draw. I add 5 pixels for the cell margins and the grid line, and cap the result at 320. Reading every row would be simpler, but it could be costly on large queries. A sample of the first rows is enough for the layout. Anything wider than the cap gets cut, and the painter's ellipsis shows the cut.

Walking the dataset moves the cursor, so I take a bookmark first. I only go back to it when it isn't kNoBookmark and BookmarkValid still accepts it. An empty dataset skips the loop and leaves the title widths. Columns match fields by index, which holds because the columns were just built in field order.

Tests should pin down three things: a column with a short title widens to fit its longest value, a very long value stops at the cap, and the current row stays the same after sizing.